Drag trackers in the grid have no way to show visual feedback while a drag runs, such as a box following a dragged column. A tracker should be able to supply a feedback image that appears in the grid as the drag starts and follows each point the tracker accepts. It should stay put on a point the tracker refuses. It should vanish when the drag is completed, when it is cancelled, or when the tracker is destroyed without being stopped. The grid must then look exactly as it did before. This must be covered by a test.

Today the base drag tracker holds only the grid pointer, the activation flag, the start position and the current point. Its destructor is defaulted. Subclasses can hook DoStart, DoDrag, DoCompleted, DoCanceled and DoEnded, but none of these gives the base class anything to draw. A subclass that wants a moving box has to build and remove its own sprite in those hooks. Each one would then get the cleanup on cancel and on destruction slightly differently, and nothing guarantees the grid is left clean.

I want the base class to own that lifecycle. A protected virtual GetFeedback returns a std::unique_ptr to a TQXSprite, or null to show nothing, and is called at the start. The tracker keeps the sprite in a member and places it in the grid's feedback layer. A second virtual, DoMoveFeedback(sprite, x, y), lets the subclass reposition the sprite, and it runs only at accepted points. A refused DoDrag should leave the sprite where it was. A private RemoveFeedback takes the sprite out of the layer. It runs at Stop, whether the drag completed or was cancelled, and from the destructor, which therefore can no longer be defaulted. Putting this in the base class, rather than in each tracker's DoEnded, means a tracker dropped mid-drag still cleans up. A public GetFeedbackSprite accessor lets tests and callers check the state. The header needs a forward declaration of TQXSprite and an include of <memory>.

There are edge cases. A tracker that returns null from GetFeedback must behave exactly as before. Removal must be safe to run twice, at Stop and then again in the destructor, so it should reset the member and do nothing when it is already null. When the sprite is removed, the area it covered probably needs a repaint so nothing is left behind on screen. I still need to check how the feedback layer invalidates when a child goes. I also need to look at Start and Drag in the source file to make sure the move hook runs only after DoDrag returns true.

The test defines a small Box sprite that fills its bounds red. It also defines a BoxTracker whose GetFeedback makes a 20×20 box at (10, 40), whose DoMoveFeedback moves the box to the given point, and whose DoDrag refuses any y of 200 or more. The test first grabs the grid image. Then, for both completed and cancelled stops, it checks the following in order. After Start(15, 45) the sprite exists, is contained in the feedback layer, and is painted red at (15, 45). Drag(100, 100) is accepted, moves the red to (110, 110) and clears (15, 45). Drag(100, 220) is refused and the box stays at (110, 110). After Stop(100, 220, completed) the sprite is null, the layer has no children, and the grab equals the original image. A final block starts a tracker held in a unique_ptr, resets it without a stop, and expects the feedback layer to be empty.

The test needs the DrawingContext, Fill and DragTracker headers. It relies on the grid exposing GetFeedbackLayer along with the layer's Contains and GetChildCount. I should confirm those exist in the form the test uses.

While I'm in this file, I'll also brace the if/else chain in the auto-scroll speed test. Its branches are EXPECT_EQ macros, and bracing them makes the grouping unambiguous. This changes nothing about the test's behaviour.